Printing the assistance text from the help window sends the job straight to the current printer without showing the print dialog. Other prints ask first. Where several printers are installed and the system names no default, the user never gets to pick one, so help printing can't work there. The help window should go through the same printer choice as every other print.

Right now AssistanceWindow::printHelp sets the orientation and calls printerService().beginJob directly inside a try block. It relies on whatever currentPrinter() holds. Per the PrinterService contract, currentPrinter() is -1 when several printers are installed, none is the default and no choice has been made yet. In that case beginJob probably has nowhere to send the job, and printing fails with no chance for the user to fix it. The other print paths use askForPrinter with dialogs(), which offers the installed printers and makes the choice current. The simplest consistent fix is to call the same function here instead of guessing a printer.

I'll keep the PrinterService reference in a local so the dialog and the job use the same service. I'll call askForPrinter only when installedPrinters() is not empty. With no printers, the existing path still runs and ends in a failed print rather than an empty dialog. If the user cancels, the function returns before any wait cursor or job starts. A test should pin down two things: with two queues and no default, the dialog appears and the chosen queue receives the job; a cancel prints nothing.